The high-score file reader's header does not say what happens with short files, files that cannot be read, or names without a table. Callers and tests need that contract written down, so a short file's missing rows read as empty rather than as rows left over from an earlier file.

The header of THighScoreFiles gives only the layout: an 8-byte header followed by ten 20-byte TRecEntry rows. For GetNewRecord it says just "the player's new row in a freshly written file, or an empty entry". It says nothing about a file that ends before ten rows, or about LoadRecTable when a file in its name list cannot be read. A reader reusing one buffer across files could quietly carry rows from the previous file into a short one. Whether the implementation clears between files still needs a look.

I am writing the intended contract where the declarations are, rather than in the source file, because callers read the header. Rows a short file does not reach are empty. LoadRecTable fills one element per name, and an unreadable file keeps its own rows from the last snapshot, never another file's. GetNewRecord returns an empty entry for a name without a table, such as TRACK.hs4 or a stray TRACK.hsx. A found file that cannot be read raises platform::EFileError. Tests should pin down each of these four cases.